The Cheque Issue Register window should fill its bank box only with banks that have a cheque layout, so a bank without one, such as "Only a bank", is never offered. It should also show the chosen bank's cheques for the picked date range in the grid. A report for a bank with no layout is meaningless to the user.

Today this file pulls in no SQL headers, so whatever loads the bank list and the register rows is not done here with queries of its own. I plan to have the window query the database directly. That needs QSqlQuery to run the query, QSqlError to check whether it failed, and <memory> so that a std::unique_ptr probably owns the grid's model. I prefer this over building on other helpers because the window's behaviour then follows from one query that a test can check. Whether the existing store helpers already give the right bank list still needs a look. While I am in the file, I also re-align the setTabOrder initialiser. The order stays Frame1 through cmbBnk, so this is layout only.

The behaviour tests need to move with this work. Filling the register should add "Only a bank" with no layout, and a check through a bank-listing helper should confirm that it is left out of cmbBnk. The ChequeNo values should be read straight from grid column 4 rather than found by header name. The window test's first case then checks only the caption, the size and control forms: cmbBnk editable, both date pickers using a calendar popup, and the DataGrid1 font.